The settings code still talks to the user's configuration file through a mix of cryptic lower-case helpers (iniselect, inireadstring, iniwritebool, inistandard) and oddly capitalised password helpers (ScrambleText, UnscrambleText). They come in through catch-all headers that pull in much more than these callers need. The server-profile reading and writing code should use clearly named, consistently cased settings and password-scrambling calls, and include only what it uses. Nothing stored on disk or read back may change: profiles, scrambled passwords and FTP defaults must behave exactly as before.

The profile code in namespace servers has four routines. readServerProfile and writeServerProfile select a per-kind section through profileSection(kind), then read or write the name, server, folder, user, password, port and SSL keys. The password is passed through UnscrambleText on the way in and ScrambleText on the way out. readFtpProfile fills the shared FtpTransferSettings. writeDefaultFtpProfile seeds the FTP section. Every routine ends by returning to the standard section with inistandard(). The calls are reached through felles.h and zt_reg.h, which are general-purpose headers.

The problem is naming and dependencies, not behaviour. The ini* names say nothing about what a "section" or a "string" is in this program. The scramble helpers use a different casing convention from everything around them. The broad headers hide what this file actually depends on. The settings layer is being renamed as a whole, so the accessor implementation itself changes too. It now exposes settingsFile, selectSection, selectStandardSection, readSetting, readBoolSetting, readIntSetting, writeSetting, writeBoolSetting and writeIntSetting, and its state fields become settingsSection and settingsFile. The bodies there keep the same shape: read through the current section, write through the current section. Once those old names are gone, this file has to follow.

I'll do a straight one-for-one rename rather than rewrite these routines around the IniFile object directly. The mailbox settings code already uses that style for its write path, with ini.writeString(section, ...). That would avoid the global selected section. But it would change the shape of four routines whose only job here is to keep working. It would also make me reason again about leaving the section reset to STANDARD afterwards, which other callers may rely on. Keeping select, read/write and selectStandardSection in the same order means each routine still leaves the current section at the standard one when it returns.

Details to keep intact: readFtpProfile still parses the port with rt::parseIniInteger and accepts it only when it lies between 1 and 65535 inclusive, otherwise falling back to 21. That helper is not part of this rename, so I leave it and keep inifile.h. writeDefaultFtpProfile writes the port as an integer, through the int writer rather than the string one, and writes no SSL key. I keep both exactly so the default file on disk is unchanged. The default password is still scrambled before it is written, and the empty folder is still written as an empty string. The includes become the scramble header and the settings-access header in place of felles.h and zt_reg.h. I probably need to check that nothing else in this file relied on those two headers indirectly.

Other callers change in the same way. The mailbox settings reader and writer move to the new names and headers. Its writer takes an IniFile& from settingsFile() instead of an IniFileObj& from IniFile(). The settings tests move to the new names and state fields as well. Anything else still calling the old functions will fail to compile, and that helps here: every remaining caller must be found and renamed before the build passes.

Tests should pin down that nothing observable moved. A profile written and then read for the same kind should round-trip every field. The password stored on disk should differ from the plain text yet read back unchanged. After any of these routines the current section should be STANDARD. readFtpProfile should give 21 for a missing, zero or above-65535 port and keep a valid one such as 2121. The default FTP profile should read back as the anonymous user with port 21.